Converting large transliterated texts is slower than it should be. The loop that cuts a run into word tokens does the full round of checks on every unit, even though nearly every unit is an ordinary letter inside a word. When escapes are on, it also tries to read an escape at every position, not just where one could start. I want this per-unit cost cut down so that big files convert noticeably faster, with exactly the same tokens as today: same word boundaries, capital flags, escape tokens and length limit.

Right now `cutIntoTokens` walks every unit of the run. When `escapes` is set, it calls `escapeAt` at each position before anything else. Then it works out `inWord` from `wordLength < kMaxWordLength` and `isWordCharacter`, and the unit goes on through the rest of the loop: the g.y / G-Y prefix rule and whatever follows it. That is a function call and several branches for every letter, and letters are almost all of the text. I want a short path for the common case that does one table look-up and moves on.

For escapes, I only call `escapeAt` when the unit is a backslash. I still have to confirm that `escapeAt` can never match anywhere else; probably every escape starts with `\`. For letters, I build a second constexpr table next to `kWordCharacters` that marks each byte as a word unit and, separately, as a capital A–Z. Then the hot case becomes: if the unit is a word unit and `wordLength < kMaxWordLength`, start the word if `wordStart < 0`, OR in the capital bit, and `continue`. Units outside 0–255 get kind 0 and fall through to the slow path as before. Once a word reaches `kMaxWordLength`, a letter also takes the old path, with `inWord` starting false, just as `isWordCharacter` was gated before. I could instead keep `isWordCharacter` and add a separate capital test, but one look-up per unit is the point. With the fast path in place, `isWordCharacter` has no caller left and can go.

I still need to check the rest of the loop body. A word letter with room must previously have done nothing beyond starting the word and setting `capital`; otherwise the `continue` drops work. Tests should pin identical token lists for backslash escapes and non-escape backslashes, words at exactly the maximum length, mixed-case words, g.y and G-Y, and units at or above 256.